The selection filter still carries its own copies of routine pixel arithmetic. It premultiplies a straight layer sample in single precision using a private table of 1/MAX constants. It computes alpha over MAX inline. It writes each of the four output channels by hand. Other filters are moving to shared versions of the same steps, so this filter's copies can drift from them, and any fix to rounding or conversion has to be made in several places. I want this filter to use the common code for these steps, with its output unchanged bit for bit.

Today the layer weight lookup reads a layer pixel. If `layer.premultiplied` is false, it scales red, green and blue by alpha times `layerInverseMax()`, all in float. That constant is hard-coded: 0.003921569f when MAX is 255, 0.000030517578125f when MAX is 32768, and otherwise 1.0f / MAX. Each result goes back through `toChannel`. The selected and unselected sample paths both compute `k = s.a / MAX` in double. `store` assigns alpha, red, green and blue one at a time through `toChannel`. None of this is specific to selection. The same patterns appear in the blur, multiply and conversion filters, which are being moved to a shared `writeChannels`.

I plan to replace the three pieces with the shared helpers from `Premultiply.h`. `premultiplyInSingle` handles the straight layer pixel. `alphaOverMax<MAX>` computes k. `writeChannels` handles `store`. Then `layerInverseMax` can go. I prefer this to promoting the filter's private constant table into a header of its own. The single-precision premultiply is wanted elsewhere, and one owner for the constants is the point of the exercise. The `premultiplied` check stays at the call site, so a premultiplied layer still passes through untouched.

The risk is rounding, so I still need to check the helpers closely. `premultiplyInSingle` has to multiply in float by exactly the same per-MAX constants, including the odd 0.003921569f for 8-bit. It must also keep the channel*a*k order, or low-order bits change and selection weights near thresholds flip. `alphaOverMax` has to give the same double as a true division `s.a / MAX`. If it multiplies by a precomputed reciprocal, results can differ in the last bit. `writeChannels` must clamp and round exactly as the per-channel `toChannel` calls did. The non-finite-to-zero behaviour in `readSample` is untouched, because that stays in this file.

Tests should compare output against stored references for 8-bit and 16-bit arrays. They should cover a straight layer and a premultiplied layer, with `selectionOnly` both on and off. They should include partially transparent layer pixels, where the premultiply rounding matters, and samples outside the layer, which return 0.